The tool picks ids for the objects its commands make (add, duplicate) with its own counting, and that counting does not match the library's fresh ids, so both can disagree about what the next free id is. Commands should take the library's fresh ids: above every id in use and not below the station's next_dataid. Failures should still name the file.

Today this class keeps its own state: `_next`, plus `_taken` and `_exhausted` flags, alongside `_file`. It works out the next id itself. That is a second copy of the rule in `sdf::FreshObjectIds`, and the two can drift. The station fixture probably shows that they have: the library would place a new part higher than where the tool puts it now. So I replace the three fields with one `sdf::FreshObjectIds _ids` member and keep `_file`, so that errors still say which file they came from. I include `<sdformat/ObjectIds.h>`, and also `<string>` because `_file` needs it.

The library's `give(Element&)` looks up `TemplateOf` and asserts when there is none. The tool probably already holds the template, so I add an overload `give(Element&, const ElementTemplate&)` and have the one-argument form call it. The tool's own handling of running out of ids now has to come from the library. Where that is reported and wrapped with the file name still needs a look.

The station test's expected ids change:
- An added part becomes 87.
- `next_dataid` becomes 88.
- A duplicated tool becomes 88, and its link becomes 89 with parent 88.

These values pin the tool to the library's numbering.